The availability and demand CSV code each keep their own copy of the one-letter weekday names (日 to 土). Each importer also repeats the same header check and the "見出しの行がありません。" error on line 1. The command-line import paths for both repeat the same refusal, file-read and error-report steps. I want each of these rules to live in one place, so that a fix or wording change cannot reach one file and miss the other. Exported files, accepted input and every error message and line number must stay exactly as they are.

Today availabilityCsv builds its header by looping over a local kWeekdayShort table. importAvailabilityCsv calls csvRows, checks that the first field of row 0, trimmed, equals "名前", and on failure adds lineError(1, ...) and returns. It then loops from index 1 and numbers each line as i + 1. The demand importer does the same with "曜日" and has its own copy of the weekday table. For the letters I plan to use a single weekdayChar(d) in both files. I still need to confirm it returns exactly 日, 月, 火, 水, 木, 金, 土 in that order, because the export headers and the weekday matching in the demand import depend on it.

For the header I will add csvBody(bytes, first, errors) beside csvRows. It returns std::optional of the rows with the header removed, or nullopt after adding the line-1 error. Returning the body, rather than a bool plus an index that callers must start from 1, means no importer can forget to skip the header. The cost is that each caller now computes line as i + 2 instead of i + 1. That offset is the easiest thing to get wrong, so I will change it carefully in both importers. The blank-row skip and the field-count checks stay as they are.

Tests should pin down several cases. Empty input and a wrong first header field must give only "1行目: 見出しの行がありません。". A bad first data row must be reported as line 2. Blank rows must still be skipped. Export headers must come out unchanged.